The main form keeps its navigation history as a bare list of strings that any code can change. Its rules only hold when places are recorded, so a history file longer than 199 entries is read in whole. History should keep its newest 199 entries however it is filled.

Today `HistoryList` is a plain `std::vector<std::string>` on `TMainForm`. Callers and tests assign it with braces, call `clear()`, or index it directly. Two rules apply only when a command is recorded: the 199-entry limit and the merging of entries that differ only in letter case. Reading the history file bypasses them, which is why the existing file test expects at least 250 entries after loading. I want history to become a small object on the form that owns its lines and applies the rules itself. Everyone would then go through `Assign`, `Clear`, `Lines` and `Count` instead of touching the vector. Clamping only in the file loader would leave every other writer free to break the limit again.

In this shutdown test that means two edits. The brace assignment of three entries becomes `History.Assign`, and the emptying becomes `History.Clear()`. The three entries are distinct and well under the limit, so `Assign` should keep them unchanged and in order. The test should still check that the lists are written back at shutdown, and that an empty history is written as an empty file. The other tests that read `HistoryList` need the same switch to `Lines()`. The history file test should now expect exactly 199 entries, the newest ones, with the new place last.